The editor extension card's row builder depends on the terminal editor bridge. It takes the bridge's editor table plus two callbacks, one for whether an editor is installed and one for whether it has the extension, and it computes each editor's extension page URL. The model should instead take plain facts about the installed editors and lay out rows from them. That keeps the screen model free of the bridge and makes it simple to test with literal data.

Today `editorRows` walks `EditorBridge::editors()`, asks `isInstalled` and `hasExtension` through `std::function` callbacks, and copies `extensionPageURL()` into `EditorRow::pageURL`. So this header has to include `EditorBridge.h` and `<functional>`. The test also has to build lambdas that match on editor names and assert the real bridge's table order and URL strings, which couples the card to the bridge's data.

I'll add a small `EditorFacts` value with name, bundle identifier and hasExtension. Whoever builds the card does the discovery, keeps only installed editors and passes them in order. `editorRows` then maps each fact to a row and fills the install title and tooltip only when the extension is missing. I'm dropping `pageURL` from the row because opening the page is an action, not layout. The row's bundle identifier already identifies the editor, so the caller can look the URL up again when the button is pressed. I still need to check whether anything reads `row.pageURL`. The caller that used to pass the two callbacks has to switch to building facts. The test should check an extension row with both optionals empty and a missing-extension row with the exact "Install in Cursor…" title and tooltip. It should also check that input order is kept and that an empty input gives no rows.